In the Edit menu, "Measure With Microphone" and "Microphone..." both use M as their access key. Pressing it therefore does not pick one item directly. Each command in the menu needs its own letter. Separately, the source files should carry SPDX copyright and GPL-3.0-or-later licence headers.

The command table gives the Edit menu these texts: "&Font", "&Use League Table", "&Clear League Table", "&Edit Preload List", "&Show Summary Screen", then "Measure With &Microphone" and "&Microphone...". Two items marked with M means Qt cycles between them rather than triggering one. That breaks keyboard use of the menu. I am keeping "&Microphone..." as it is, because the settings item reads naturally with M. I am moving the toggle's access key to W, as "Measure &With Microphone". W is not used by any other entry in this menu, and the label text itself stays the same.

The source string lives in a QT_TRANSLATE_NOOP entry in the CommandTable context. Changing it probably leaves the German and French catalogues out of date, so those need a look and a retranslation. The MainWindow test that lists the Edit menu's texts has to expect the new label. That fixes the order and the ampersand positions, which guards against mnemonics drifting back into a clash. Alongside this, I am adding the SPDX copyright and GPL-3.0-or-later header to the top of each source and test file.